The event action kinds (method invocation, function invocation, segue perform, data-request start) still answer a plain `init` on the runtime, so they can be created without their target, even though each one is only meaningful when made with its method, function, segue or request. They should refuse bare construction, the way other argument-only classes already do.

Today EventActionMethodInvocation has a default C++ constructor, marked "not initialised yet: use initWithVxMethod or JSON", and nothing keeps the runtime from exposing a plain `init` for it. An object made that way has no method identifier, so fireEventAction would look up a method with an empty or garbage unique identifier. The other event action kinds share the same problem. The project already has a mechanism for this, a per-class runtime face declaration in which a class withholds selectors. So I add a static declareRuntimeFace taking objc::ClassDeclaration<EventActionMethodInvocation>&, which calls d.withholds("init"), and I include ClassDeclaration.h. I keep the C++ default constructor because the JSON path probably still needs it. Only the runtime surface changes.

The same declaration goes on EventActionFunctionInvocation, EventActionSeguePerform and EventActionHandleDataRequestHelperStart, with a short header comment naming what each one is made with. EventActionUpdateVXVariableValue also needs to be checked for the same treatment. The tests should list each kind in RuntimeFaces as answering no plain initialiser. The RequiredArguments case should confirm that asking the runtime for such a class with no arguments yields the null object.